The shared byte buffer now takes blocks of many megabytes from the platform layer, not the heap. The Windows port has no such operations, so it no longer builds. Windows needs them, with the same contract as elsewhere, so that huge lines and programmes still work there.

The Windows platform file ends with ReadLocaleSeparators and has nothing for large blocks. The platform header now declares MapLargeBlock, GrowLargeBlock and UnmapLargeBlock, and ByteBlock calls them once it reaches kLargeBlock. Without definitions here, the Windows build probably fails to link. The POSIX side uses mmap, madvise and mremap. I could reach for VirtualAlloc with large pages, but that probably needs a privilege most users lack and commits memory up front. The heap already commits pages on first touch, as the system's own calls would, so I serve these blocks with malloc, realloc and free, and add the cstdlib include.

realloc already meets the header's contract. It keeps the bytes, may move the block, and returns nullptr on failure while leaving the old block as it was. A zero size returns nullptr, which matches the POSIX version. The old-size arguments go unused. The ByteBlock test now grows to 20000000 bytes, crossing from the heap into large blocks and then growing them. It should check on Windows that the bytes survive every step.